Script components don't run scripts yet. Loading, reloading, calling a script function and handling an event all do nothing, so a script attached to an object never executes. Releasing a component deletes it immediately, even if one of its own Lua calls is still running.

Each component should run its own instance of its script, with `this` referring to the component. Its `Initialize` should be called on load and `Shutdown` before a reload, and it should receive events. It should pick up file edits while the game runs, even edits less than a second apart. A script should be able to release its own component without crashing the engine.

Right now FileInfo::StatFile only records a whole-second modification time. That value comes straight from the file clock's epoch, so it isn't really seconds since 1970. The path is also used as-is rather than resolved to a host path. On LuaComponent, Load, Reload and Call are empty bodies, and HandleEvent ignores its event. The destructor is defaulted, so any registry references in dynamicValues leak. Release is a plain delete. LoadByName hardcodes "Scripts/". The binding layer can already push a LuaComponent pointer, and the engine has a state, so the missing piece is the component's own lifecycle.

For Load I'll compile the file with luaL_loadfile and give the chunk a fresh table as its environment. That table gets a metatable whose __index is the real globals, plus a `this` field pointing at the component. I keep a registry reference to the table and run the chunk, then call "Initialize". A per-component environment is what lets two objects share one script without clobbering each other's globals. The old instance ref is dropped before loading, so a failed load leaves the component with no instance. Call then reports that the instance has not been loaded instead of running stale code. Load errors are printed by kind: file, memory, or syntax text. Runtime errors are printed and the stack is restored to where it started.

Lifetime is the hard part. A script's "Shutdown" or an event handler may release its own component, and Release must not free memory that Call, Reload or HandleEvent is still using. Reference counting through smart pointers would leak into every owner of these raw pointers. Instead I'll count active calls with a small scope guard declared first in each entry point. Release marks the component released, unregisters it from the EventDispatcher and takes it out of the live set. It deletes the component now only if no call is active; otherwise the delete is marked pending and runs when the outermost scope ends. Reload has to check `released` after "Shutdown" and stop there. Once released, a component is never called again.

The engine needs a way to walk components during hot reload, and a reload can create or free other components. So I keep a static map of live components to a serial number. A later component that lands on the same address then can't be mistaken for the old one, and LuaEngine::CheckScripts can re-check each entry of a snapshot before reloading it. For change detection I add a nanosecond stamp alongside modificationTime, so two edits within one second still differ. I also convert modificationTime to system-clock seconds. CheckScripts compares file stamps per path and caches them.

Other pieces have to move too. The header gains the stamp, serial, loadAttempted, released, the private call counter and copy deletion. LuaEngine gains a scriptsFolder that LoadByName uses and a `closing` flag. Its Shutdown releases the components still attached to objects and sets the flag before lua_close. The destructor only touches the state when the engine exists and isn't closing, so late destruction doesn't unref into a dead state. Dynamic values get push/store helpers that replace and unref existing refs. HandleEvent has the event push the instance table and its copy, then calls with one argument.

Tests should cover several cases. A script that releases its own component inside Initialize, an event handler, or Shutdown during Reload must not crash, and the component must be gone afterwards. Two components on one script keep separate globals. A missing or broken file leaves no instance and produces the error message. Touching a file twice within a second triggers a reload each time. LiveCount drops after Release, and engine shutdown with attached components closes cleanly.